The dialog abstraction that the FLTK and terminal front ends implement still speaks Win32. Its methods are called GetDlgItem, SetWindowPos, GetClientRect, UpdateWindow, EndDialog and so on. Colours are COLORREF values built with RGB, and results and size types use IDCANCEL and SIZE_RESTORED. Portable code and its tests therefore depend on Windows names and macros that they should not need, and those names can clash with windows.h where both are present. I want neutral, toolkit-independent names for the interface, its colour type and its constants. Behaviour must not change.

Today IDialogWindow is built around Win32 vocabulary. Callers fetch controls with GetDlgItem, move and size the window with SetWindowPos, and read sizes with GetClientRect and GetWindowRect. They toggle visibility through ShowWindow and IsWindowVisible, force a repaint with UpdateWindow, and finish with EndDialog. IDialogHandler::OnCtlColor hands out COLORREF references, and IProgressCtrl::SetBarColor takes a COLORREF. RunModalLoop falls back to IDCANCEL, and the OnSize types are SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. The FLTK dialog, the terminal dialog and the FLTK test all inherit those names, and the app icon unpacks colours with GetRValue and friends.

None of these backends are Windows, yet they need COLORREF, RGB and the Get?Value macros to exist. On Windows several of these names, SetWindowText and GetWindowText among them, are probably macros in windows.h, which silently rename virtual methods depending on include order. Shimming the Win32 names on other platforms would keep that hazard and tie the abstraction to one API. So I'd rather give the interface its own names. That means a Color type with Rgb to build values and RedOf, GreenOf and BlueOf to take them apart. The methods become GetItem, SetText and GetText, GetClientArea, GetRect, SetFrame, Show and IsVisible, PaintNow and EndModalLoop. The constants become kAnswerCancel and kSizeRestored, kSizeMinimized and kSizeMaximized. The names describe what each call does here rather than what the Win32 function was called, for example SetFrame for the outer-corner-and-whole-size contract that the interface comment spells out.

This is a rename, and semantics must not move. The numeric values of the size enum stay 0, 1 and 2. The cancel answer has to keep the value callers compare against. Rgb must be usable in constant expressions, because the test and probably other code declare constexpr colour constants. It must also pack channels in the order RedOf, GreenOf and BlueOf unpack them. Otherwise the app icon's pixel bytes and the test's pixel comparison would disagree without any compile error.

The change is spread out. The interface header needs the new names. Every implementation needs them too, so CFltkDialog, CTermDialog and CTermProgress need their overrides renamed, and the override keyword should flag any I miss. Controls take SetText and Show as well, so CreateItem's per-control text call follows. The icon generator switches to the new colour helpers. Any Windows backend and the handlers that call these methods probably need the same sweep, and I still need to check for remaining uses of IDCANCEL and SIZE_* outside these files.

In this test file only the vocabulary changes. The handler's OnCtlColor signature takes Color. The heading and bar constants use Rgb. Lookups go through GetItem, GetClientArea and GetRect. The clamp test calls SetFrame, and the paint test calls PaintNow and builds its expected and found vectors of Color, including the background colour read back from FLTK.

The expectations should stay exactly as they are. They check that a hidden item is not visible, that the client area is 555 by 435 before the menu, and that after the menu the width stays the same and the height shrinks. They check that the button keeps its rect at 189, 159, 264, 183. They check that an oversized SetFrame clamps to Fl::w() by Fl::h() at 10, 20, and that the heading, bar, background and text pixels match. If they pass unchanged, the rename preserved behaviour, and the pixel test also confirms that Rgb's channel order agrees with what FLTK reads back.